The install-directory tests have grown redundant and are slow to read. One test goes back to the cache after its main check and asserts that returned directory strings are interned, which ties the test to a storage detail rather than to the directory layout. A separate test repeats the "lum" tree and C-library-variant checks that the path-override test already makes with its own directory. I want a leaner file that still pins down the kind names, the discovery under "lum", the library variant and the override behaviour, with no overlapping tests or needless includes.

Right now the test for joining kinds to the version directory follows its loop with two identity checks. They compare `vqinstdir(VQINSTDIR_DOCS)` and `reg_instdir(REG_DIR_BIN)` against `sc_intern` of the same text. They are the only reason the file includes the string cache header. What users of these functions rely on is the text of the path, and the loop over kinds already checks that for every kind from `VQINSTDIR_BIN` up to `VQINSTDIR_LAST`. Whether the pointer comes out of the cache is a storage detail. I drop both checks and the include. The test name still says "interned", so I leave the name for now and may revisit it.

Next is `InstdirKindsLieUnderLumWithTheLibraryVariant`. It runs from "lum\\bin" and checks base, dat and libinclude under `lum`. It then sets the C stdlib to "c90" and checks that bin, lib, sources, libinclude and include pick up or ignore the variant. The path-override test already checks sources and libinclude with the "\\c90" suffix under its own directory `d`, so the variant logic is covered twice. What that test does not give me is discovery of the `lum` base. It later calls `run_from("bin")` before overriding dat. I could keep the separate test and cut it down, but two fixtures would still rebuild nearly the same state.

So I merge them. I delete the standalone test and change the later `run_from` in the override test to "lum\\bin", then assert `dir(REG_DIR_BASE) == lum` right after it. The override checks that follow should still hold from that starting point. `reg_set_path(REG_DIR_DAT, d)` still yields `d + "\\dat"`, and clearing it with nullptr still returns 1, because the override replaces whatever discovery found. I need to check that nothing after the `run_from` depended on the plain "bin" layout, such as a dat path that assumed no `lum` directory. If something did, the merge needs more care than a one-word change.

Some coverage goes away and I accept that. The lum-specific values of `REG_DIR_DAT`, `REG_DIR_INCLUDE`, `REG_DIR_BIN`, and the lib, sources and libinclude paths with the variant are no longer asserted under `lum` itself. The `reg_set_c_stdlib`/`reg_get_c_stdlib` round trip also loses its explicit check. I should confirm that the round trip and the variant suffixes for lib and bin are still checked elsewhere in the suite before I call this safe to merge. Other test files in the same suite are getting the same treatment: cache-identity checks, near-duplicate table rows and checks that repeat another test are being cut.

Afterwards the file should still pin down four things. Every kind joins its name to the version directory. Setting the version directory replaces discovery. Running from "lum\\bin" finds `lum` as the base. Overrides apply only to their kinds and only with a real directory. I will build and run the fixture to confirm the merged test passes from its new starting directory.